Today a sprite sheet converts either entirely as multicolour sprites, with -overlay optionally adding hires overlay pairs, or entirely as hires sprites with -hires. A multicolour sheet often has cells that hold only the background and one other colour but draw single-pixel detail. Multicolour halves the horizontal resolution, so those cells lose pixels even though a hires sprite would show them exactly. I want a -mixed option that lets each cell become either hires or multicolour. Cells that would lose pixels and are simple enough then come out exact. -mixed together with -hires must be refused with a line that says so.

At present ChooseColors, Judge and Count take two booleans, hires and overlay, and the sprite mode is decided once for the whole sheet. CellColors records what multicolour reads: the left pixel of each pair, the split pairs, and the pixels beside transparent ones. It has no record of the full set of colours in a cell. ScanCellRow already looks at every pixel, but it only ORs the colours into sheet.opaque. That means Judge has no way to ask whether a cell is just the background plus one colour.

I will add a field all to CellColors that holds every opaque colour of the cell. ScanCellRow fills it and then ORs it into sheet.opaque, so the sheet-wide set comes out as before. Rather than add a third boolean parameter, I will collect the modes into a SpriteModes struct and pass that to ChooseColors, Judge and Count. Judge decides the per-cell case. Under -mixed, a cell that would lose pixels (lost > 0) and has at most one colour besides the background becomes hires, converts, and loses nothing. Checking before the overlay path means such a cell never uses an overlay pair when a plain hires sprite is enough. A cell that loses nothing stays multicolour, which keeps the output close to the current output. Verdict gains a hires flag, and ColorChoice gains hiresCells, a vector indexed by cell.

Several other places have to follow. The option table needs -mixed, which sets realColors, as -overlay does. ColorOptions needs to carry the flag so that ReadFixedColors can refuse it together with -hires. ConvertSprites takes hiresCells, which defaults to empty, and MakeCell takes a per-cell hires flag that sets multicolor, ownColor and the encoding. The choice of background still depends on the whole tally, so Count must credit mixed cells correctly. I should also check whether LostUnderAnyChoice gives a bound that stays valid when mixed cells lose nothing.

Tests should cover a cell of the background and one colour with odd-column detail. Under -mixed it should become an exact hires sprite, and without -mixed it should still lose pixels. A cell with two colours besides the background must stay multicolour. A multicolour cell that loses nothing must remain multicolour. -mixed with -hires must be refused. Finally, ScanSheetColors must produce the same opaque set as before.